When a scan fails after opening its volume, for example on a damaged MFT record 0, the rows of the previous scan stay listed and can stay ticked while the failed scan's volume takes over. Recovering then reads those rows from a volume they did not come from. A scan that cannot open its volume at all should also stop leaving old rows in place. Every new scan should start from an empty list and no volume, so recovery never mixes the rows of one scan with the volume of another.

Separately, the refusal to recover onto the scanned device should also hold when ntfs-3g mounts the image file directly, with no loop device.

The start of a scan resets only part of the state today. `StartScan` clears `ScanNotes` and `ScanLosses` and resets `ScanOpened`, but it leaves the model and `ScanGeometry` alone. The "Deleted Files: 0" label is reset in two other places: `btnScanClick` and the deep-scan branch of `Offer`. The existing failed-scan test records this: after the damaged-MFT scan fails, it expects `form.Rows()->Count()` to equal the earlier row count.

That expectation is the problem. The failing scan has already published its volume by the time the MFT check fails, so the old rows now sit beside the new volume. Rows carry no volume of their own, so recovering a ticked row would read the second image at offsets found on the first. I want rows and volume to go together. The simplest rule is that every scan empties the model, resets `ScanGeometry`, and sets both the deleted and recoverable counts to zero before it reads anything.

I could instead keep the old geometry until the new scan succeeds, or tag each row with the volume it came from. Both need more bookkeeping. They also still leave a list that no longer matches what the form shows as scanned. Clearing at the start of the scan matches what the user asked for when they started a new scan. It also lets me move the "Deleted Files: 0" reset into `StartScan` and remove the two copies at the call sites.

The existing test changes to expect zero rows, both after the failed scan and after the later "cannot open" message. For the new test I am pulling two pieces out of `failedScanSaysWhyAndKeepsWhatItShowed` so both tests can share them. One builds the damaged copy and returns a bool, because `QVERIFY` only works inside void test functions. While I'm there it also checks that the mirror cluster read returned 8 bytes. The other installs the offer interceptor, scans, waits for an offer, declines it and restores the previous interceptor. It returns the offers so each test can assert on them.

The new test does the following:
- Scans the fixture and ticks rows through `CheckBox1`.
- Points the output directory at a temporary folder.
- Scans the damaged copy and confirms that `form.Geometry().path` names it.
- Clicks Recover.

It then pins down four things. The output folder stays completely empty, counting hidden entries and directories. The only message shown is "Please select a file to recover!". There are no rows. The recoverable label reads "Recoverable Files: 0". The test then rescans the fixture and scans a path that does not exist. In that case the rows must go too, and the geometry path must be empty, since that scan never opened anything.

The refusal test gets a third data row: ntfs-3g mounting a plain copy of the image. The new `image_only` column picks `LoopVolume::ImageOnly` over `Attach`. The copy is named "scanned volume.img", with a space, so quoting in the mount command and the refusal text is exercised too. This row relies on `OutputDeviceRefusal` recognising a regular-file mount source by device and inode. It also relies on the helper skipping without root, refusing a kernel mount of a bare image, and running `losetup -d` only when a loop device was actually attached. The rest of that test body I expect to stay as it is.